The list of CSV column headers, kFieldNames, spreads its 28 names one per line, each indented far to the right past the declaration. It is hard to scan, hard to match against the Field enum, and wastes most of a screen. I want it laid out compactly, grouped the way the columns are used, and kept that way by the formatter. The exported names and their order must not change.

kFieldNames is an inline constexpr std::array<std::string_view, kFieldCount> that gives the header names in export order, one entry for each Field value, and at(Field) gives the index into it. Each string is aligned under the opening brace, so the list runs 28 lines deep at a huge indent. The content is fine. The problem is only how it reads. I want to put several names on each line in a fixed grouping. The first line runs Location through cToneFreq. The next ones run DtcsCode through Power, Comment through DVCODE, Band through Transmit end Signaling, and Compandor and Scrambler. That makes it easy to check the order against the enum. If I only reflow the text, the next format run will undo it. So I wrap the declaration in clang-format off and on markers and leave the style settings alone for the whole project.

The edge cases are all about keeping the data identical. There must still be exactly 28 entries, spelled the same, in the same order. Names with spaces like "Receiving Mode" and "Transmit end Signaling" need to keep their exact text, because the header line and the column lookup probably depend on it. The array size is fixed at kFieldCount, so a missing name would probably still compile and leave an empty entry rather than fail. A test should round-trip an exported header line and compare it to the expected joined names.